The disk fixture test helper that opens a FAT volume no longer matches how the engine decodes boot sectors. The engine now has the caller state the FAT kind and builds the layout directly. The helper should open volumes the same way, so the tests exercise the engine's real decoding.

Today `OpenVolume` reads the first sector at `start`, calls `ParseFatBootSector` with no file system kind, and calls `MakeFatLayout` as a bool-returning function that fills an out-parameter. The parser no longer guesses the kind from the FAT16 sectors-per-FAT field. It takes a `FileSystemKind` and rejects anything that is not FAT or lacks a boot signature. `MakeFatLayout` now returns a `FatLayout` by value. So the helper has to supply a kind and use the returned layout.

The fixture already holds the raw sector, so I take the kind from its boot text with `FileSystemFromBootText`, which means including `PartitionFileSystem.h`. I could hard-code FAT32, but the helper also serves FAT16 volumes, since it handles the fixed FAT16 root. The layout no longer reports failure, so I treat a zero `clusterCount` as an unusable volume, the same check the other test uses. I'll still check that FAT16 fixtures still open.